The launcher's catalog tree and its two drop-down result lists still use plain Windows scroll bars, which clash with the rest of the skinned window. They should get skinned scroll bars drawn from the images in the install directory, with a frame around each one that is showing. Clicking or dragging such a bar must scroll an open list without closing it. Clicking a row must still show that item, even though the press closes the list. Reloading the catalogs must not leave the tree able to read catalogs that have already been freed.

Right now `SetUpList` builds the four report columns itself with `LVCOLUMNA`, and the tree only gets an image list. `Paint` draws the tree's frame as a hard-coded `RoundRect` that reaches 12 pixels past the tree's right and bottom edges, probably to leave room for the stock bars. The open lists get no such frame. I want both kinds of control skinned through the dialog base, which gains `SkinList` and `SkinTree`. It also gains `PaintControlFrames`, which frames every skinned control that is visible. That covers the tree and whichever list is open, so `Paint` drops its own tree rectangle and calls that instead. The base only paints the frames itself when the dialog leaves painting to it. The launcher paints itself, so it has to make the call.

`SkinList` returns null when attaching fails. In that case I keep the old `LVCOLUMNA` path so the list still has its columns. Otherwise the columns go in through the skinned control's `InsertColumn`, left-aligned with the same widths, including the zero-width "IndexInAll". I ignore what `SkinTree` returns, because the tree needs nothing more from it.

The mouse handling is the subtle part. `HandleMousePress` decides with `in`, which tests whether the target is the control or one of its children. The skinned bars are probably separate windows that fall outside that test. A press on a bar would then close the list it belongs to. So `in` also has to accept any target that `SkinScrollBar::TargetOf` maps to the control. But the branch that closes a list on a left press inside it exists to let the press pick a row. That branch must use the narrower test, which I'll call `inRows`, or a press on the bar would close the list again. The first check, which closes the short list on any press outside its box, list or button, uses the wider `in`.

That same branch hides the list on the press, so the button-up never reaches the list view. Any selection report that would have come after the release is lost. The subclass proc already tells the parent which row is selected after the list has handled `WM_KEYDOWN`. I extend it to `WM_LBUTTONDOWN`. By the time `DefSubclassProc` returns, the list view has selected the row under the cursor, so `kResultListNotify` carries the clicked row. A press on empty space leaves no selection, or the old one, and the `row >= 0` guard still applies.

`LoadCatalogTree` calls `ResetCatalogs` before the tree view's nodes are deleted, and those nodes point at the catalogs. When `ShowCatalogTree` later deletes the selected node, the tree can send a selection change that reads a catalog already freed. I clear the selection and the nodes first with `ClearCatalogTreeView`, and only then reset and reload. `ShowCatalogTree` still clears the view itself, which is harmless on an empty tree. It also fills the tree with redraw turned off. That matters more now, because a skinned bar probably has to follow every change to the scroll range.

A test should check several things. A press or drag on an open list's skinned bar scrolls it without closing it. A click on a row closes the list and shows that row. Arrow keys still report each row. The frames appear around the tree and only around a list while it is open. Reloading the catalogs with a node selected never touches freed data. When skinning fails, the list still has its four columns and behaves as it does today.